Encryption marks on address-book entries can only be flipped from the "Encrypt with" menu item, which toggles the current entry. Other code probably needs to mark or unmark an address directly, with the same case-insensitive matching, limit and saving.

Today EncryptWith1Click does all the work inline. It reads the current item's text. If markedForEncryption says the address is marked, it removes every case-insensitive match from encryptionMarks_. Otherwise it appends the address, but only while the list is below kMaxEncryptionMarks. Then it saves through saveEncryptionChoice. A toggle cannot express "make it marked" or "make it unmarked". Copying that body into another caller would duplicate the matching, the limit and the save. So I am moving the body into a member that takes the address and the wanted state. The menu handler then passes the negation of markedForEncryption, and the member also needs a declaration in the class.

In the new form, removal always runs first and the append happens only when marked is true and there is room. Setting a mark is therefore idempotent. Re-marking an address at the limit still succeeds because its old entry is dropped first. A case variant is replaced by the spelling just given rather than duplicated. Unmarking an absent address is a harmless no-op, though it still saves. Tests should pin down a single entry after marking twice, case-insensitive unmarking, the limit on new addresses, and the save after each call.